When an exception raised from an event handler brings up the error dialog, nothing checks that top-most windows are normalised while the dialog is on screen and restored once it is dismissed. If that pairing breaks, the dialog can end up behind other windows, or windows stay normalised afterwards. The error-dialog tests should catch either failure.

The ShowError test helper queues the raising callback on a timer and uses a ModalWatcher to catch the TQvErrorDialog. It lets the caller inspect the dialog, clicks OK, waits for the watcher and checks that ErrorDialog->CurrentException() is null again. It never looks at TApplication's top-most state. TApplication::NormalizeTopMosts only increments FTopMostLevel, so the level the application reports is the thing to check. I still need to confirm exactly where the dialog's show path calls the normalise and restore pair.

I want two checks. Inside the watcher callback, while the dialog is modal, I read TApplication::Instance()->TopMostLevel() into a local variable. After the watcher is done, I compare that value to 1 and the current level to 0. Starting the local at -1 means that if the callback never records a value, the test fails clearly instead of passing by accident. Checking both values catches a missing normalise and a missing restore. The restore has to run on every exit from the dialog, which the scope-exit guards used elsewhere in the dialog make easier to keep correct. Because every test that goes through ShowError now makes both checks, any exception path those tests exercise that leaves the level unbalanced fails.